Today a desktop user who tabs to a ManagerButton can press it only with Space. Return and Enter do nothing, even though keyboard users commonly expect them to activate the focused button. Pressing Return or Enter on a focused ManagerButton should click it exactly once, the same as Space. Holding a key down should not keep clicking the button through auto-repeat. This matters for keyboard-only and accessibility users, who otherwise cannot use the key they expect to confirm an action.

ManagerButton probably builds on a Qt Quick control that activates on Space only, so Return and Enter on a focused button go nowhere. I want all three keys to behave the same: one click per press, and none from auto-repeat. The existing enabled/disabled press tests in this file use a simulated press, not key events, so nothing pins keyboard behaviour today.

The fix probably belongs in the ManagerButton QML component. It can handle Return and Enter key presses and call the same click path Space uses. It should ignore events whose autorepeat flag is set, so a held key does not fire again. Handling these keys inside the button, not in each window, keeps the behaviour uniform wherever the button appears. I still need to check that accepting these keys does not steal Return from a dialog's default-button handling in a way that fires twice. I also need to check that a disabled button still ignores them.

The test loops over Space, Return and Enter. Each row builds a Window holding a ManagerButton that counts clicks through an onClicked handler. It gives the button tab focus, types the key once through the shared typeKey helper from AppTestSupport.h, and expects exactly one click. It then sends a KeyPress with autorepeat set to true and expects the count to stay at one. Including Space in the rows makes sure my change does not break the existing key. SCOPED_TRACE names the failing key.